Today, the only way to see how a distributed messaging center turns a message's raw bytes into a userInfo dictionary is to stand up a server and deliver to it. That makes it hard to pin down the handling of empty bytes, unreadable bytes and non-dictionary roots, or to fuzz it. The decoding should be reachable on its own. A delivery's behaviour must not change: empty bytes give an empty dictionary, and anything else unreadable drops the message.

Right now the decoding lives inline in the delivery lambda inside runServerOnCurrentThread. When the QByteArray is empty, the handler gets an empty PlistValue::Dictionary. When it is not empty, the lambda calls platform::plistFromBytes on a span over the bytes. If that fails, or the root is not a dictionary, the lambda returns and the message is dropped as if it were lost. Otherwise the dictionary is moved out and handed to the handler. None of this can be tested or fuzzed without a live center and the messaging dispatcher. The property-list reader is being hardened against fuzzer-found inputs, such as NUL inside strings and non-UTF-8 "ASCII" strings, so I want this path exposed as well.

I'll move the logic into a static member that takes a std::span of bytes and returns std::optional<PlistValue::Dictionary>. Empty input gives an empty dictionary, and nullopt means "drop". The delivery lambda then calls it and returns on nullopt, keeping the existing comment. It dereferences the result for the handler, and still copies the handler first so it survives self-unregistration. A static, free-standing function needs no instance or connection, which is why I don't make it a private helper. The header needs <optional> and <span> and a comment stating the contract. Tests should cover three things: empty bytes give an empty dictionary; garbage bytes or a plist whose root is an array or string give nullopt; and a valid dictionary round-trips unchanged.